Windows across the GUI position themselves by subtracting half their size from the screen centre. When a window is larger than the available area (small screens, high scaling), its top-left edge lands off-screen and the caption can't be reached. Windows should still centre when they fit, but pin to the area's top or left edge on any axis where they don't. Fonts are also built ad hoc in every dialog, and that should be made consistent.

Right now every dialog computes its own placement. The about window uses the screen geometry centre minus rect().center(). The WMI reader and centreOnScreen do the same with availableGeometry(). setUpListWindow subtracts width/2 and height/2. None of them checks whether the window is larger than the area, so an oversized window gets a negative offset relative to the area and its title bar ends up outside it. I'll add one helper in the window-frame code that takes the area rect and the window size. It centres the window, and on each axis where the size exceeds the area it clamps that coordinate to the area's left or top. Then every caller goes through it. I'm passing a size rather than a widget because setUpListWindow knows only the intended width and height. Each axis has to be handled on its own, since a window can be too wide but short enough to fit.

Alongside that, I'll replace the scattered QFont("Arial"/"Times", n) constructions with a lookFont(points, bold, face) helper. That way the look is decided in one place, and the std::string conversions go through qs. A test should pin the centring result for a window that fits, the clamping when width alone, height alone, or both exceed the area, and a non-zero area origin. It should also check that lookFont's default face and boldness match the old Arial, non-bold fonts.